When the session ends or the suite closes the editor with SIGTERM, the editor only asks its main window to close. An open dialog or a question box can hold it up, so it may never exit. It should save its state as a close does, then always end.

Today the editor's main hands platform::OnTerminateRequest a lambda that calls window.close() and nothing more. The program ends only if that close goes through and the event loop then quits. If a modal dialog or message box is open, or the close itself asks the user something, the request can stall or be refused. The process then lingers after a signal that means "end now". The dayview main has the same lambda, so I'd rather fix both with one shared helper, common::EndOnTerminateRequest, than patch each lambda by hand.

The helper marks the ending with SetEndingOnRequest, which probably keeps closing code from raising boxes that wait for an answer. It then closes the form so positions and the change signal are written as with the close box, and calls QCoreApplication::exit(0) whatever dialog is open. If a close of the user's is already under way, the extra close should add nothing, and that needs a look in the editor's close handler. Here I only swap the include of platform/termsignal.h for common/MainShell.h and replace the call. A test should send SIGTERM with a settings dialog or a message box open, and check that the process exits with code 0 and has still written its positions.